The batch dimer search returns a record, the aligned strands and messages for each pair, but not the reason a pair comes out not valid. Today a caller has to search each pair again alone and ask the reaction for its reason. The batch call should also give, for each pair, the same reason the single search would give, so that batch callers can explain failures without a second pass.

Right now IMeltDimer::search_dimers takes a count and flat arrays, and it writes each pair's TDimerRecord and its aligned strands at k * stride, plus optional message packets. The reason a pair is not valid is only available through IMeltBatch3::get_reason, and that reports only the reaction's last duplex, so the reasons for every pair but the last are lost. The batch call already lays data out in per-pair blocks, so I am adding a caller-owned buffer, reasons, split into count blocks of reason_size bytes. Block k holds the reason for pair k, NUL-terminated, cut to reason_size - 1 bytes, and empty when the pair is valid. I am not adding a per-pair getter or allocated strings. A fixed block size keeps the C vtable simple and matches the stride convention the aligned strands already use.

The implementation has to clear every block after the pointer check but before the E_INVALIDARG and E_FAIL returns, as it already does for packets, so callers do not read stale text after those returns. It also skips the buffer when reasons is null or reason_size is 0. The C++ declaration, the C vtbl, and the TMeltReactionImpl override all need the two new parameters. A test should check that each block equals get_reason after searching that pair alone. It should check that the block is empty exactly when duplex.valid is 1, that a pair with nothing to bind gives "no pair between the strands", and that a small block truncates the reason cleanly.